The end-to-end recorder script under a real X server does not yet cover how recording interacts with the library's own global hot key, which the script presses as ctrl+alt+y. While a person records, that key is grabbed elsewhere and should still reach the recorder. After recording ends, by any route, the hot key must fire again. The clear button is also only tested through its action, never with a real pointer click. The script should check each of these and report true or false. It also needs to build the recorder with the library that now has to be passed in.

The script starts a window that holds a line edit and a `Recorder` row. It records super+shift+k, checks that the new hot key toggles, and records again under a German layout. It sends keys with `key`, clicks with `click`, waits with `waitFor`, and prints each outcome with `say`. The recorder constructors now take the `Library` as their first argument instead of relying on a global, so the row has to be built as `Recorder(library, ...)`. The line edit was added inline, and I need a handle to it because clicking it is one of the exits I want to test.

The bigger gap is the hot key the library itself registers. Per the comment I'm adding, it is a grab held by another X client, so a recorder only sees those keys while it holds the keyboard. I want the script to click the field, press ctrl+alt+y, and report whether recording ends, which means the key arrived and was stored again. The risky part is the exit. If any path out of recording fails to release the keyboard, the hot key silently stops working. So I loop over the four exits: Escape, clicking the other line edit, `clearFocus` on the field, and hiding the window. After each one I press ctrl+alt+y and wait for `toggles` to rise by exactly one from a snapshot. Each pass re-shows and reactivates the window and waits for it to be active, because hiding it in the last case, or losing activation, would stop the next click from starting a recording.

Timing matters in a real session. A person never presses the next key in the same event-loop turn as the previous action, yet the script can. So I call `QCoreApplication::processEvents()` after a recording finishes and before the next key, both in the existing super+shift+k step and after each exit. That way any deferred ungrab or rebinding has a chance to run first.

For the clear button, the unit test drives a synthetic click through `childAt`. Here I want the pointer path. I look for a visible child that inherits `QToolButton`. Filtering on visibility matters, because the field probably now carries a second, normally hidden action button for a refusal warning. If no button is found I skip the click but still report. The check passes when `getShortcut(toggle)` is empty and the field text is empty. Each check prints true or false rather than aborting, so a single run shows every exit at once.